The plain step-by-step decoding loop sets up its starting decoder state (error code, pointers, bit count, checksum, operation number) with its own copy of what the main decoder does. The two copies can drift apart, and then the reference loop no longer checks the real decoder. Both should always start from identical state.

StepByStepDecode resets CodecError and fills in DataSizeLimit, DecPnt, ComPnt, BitCnt, Accumulator and OperNr from the header. The main DecodeData does the same work at its top, probably line for line. Because the step-by-step version exists to be compared against the main decoder, a divergence in the starting state would quietly defeat the comparison. I will move that setup out of DecodeData into a function of its own, declared in the header with a short comment, and call it first in both decoders. Each decoder keeps its own corrupt-header check. StepByStepDecode still needs a local h and sectionSize for that check, so those stay.

The setup runs before the header is validated. That is safe: ComPnt is clamped to 0 when sectionSize is not larger than SectionHeaderBytes. LastByteBits above 7 only gives an odd BitCnt before CodecFail runs. Tests should check that both decoders end with the same error and data for valid sections. For corrupt headers, they should check that CodecError is CodecPointersCrossing with the same initial state.